The Fashion-MNIST card test checks the calibrated 8-bit net only on the native backend. Nothing runs that net through the delivered ARM image in the emulator, so a bug specific to that build could go unnoticed while the native run stays bit exact with the framework. I want the 8-bit test to also run the net on the ARM image in the emulator, at least for one batch, and to expect the same predictions as the framework. The header comment should state the added coverage.

Today card_run compiles the net with netc::compile, loads it onto a card it always creates with deferred_card(Backend::Native, seed), runs the images in batches of kBatch and returns the correct predictions. It checks the outputs and the 8-bit tensors image by image. CalibratedEightBitNetIsBitExactWithTheFramework compares that count with framework_right. The backend is fixed inside the helper, so the same comparison cannot be made against the emulated ARM build without copying the whole function.

I'll give card_run a trailing backend parameter that defaults to Backend::Native and pass it to deferred_card. Existing callers then keep working unchanged, and the per-image checks and the placement work the same on either backend. A separate emulated helper would only duplicate the batching and comparison logic. The emulator is probably much slower than native, so I'll restrict that run to the first kBatch images instead of the whole set. That is one full batch, which avoids any partial-batch handling. I'll build that subset as a vector copied from images, and it assumes images holds at least kBatch entries, which I should confirm.

The expected count for the subset has to be worked out from the same subset, using argmax over im.prob against im.label. I'll use seed 3 so the card seed differs from the native run's seed 2. The test should show that on the emulator the 8-bit blobs still match bit for bit, the softmax stays within tolerance and the correct count equals the framework's for that batch. I'll also update the file's header comment to mention the ARM run.